Changing several settings in an ini file means a series of separate edits. Callers that save many values together have no way to treat them as a single change. If something fails partway, the file is left half-updated.

I want a grouped edit with these properties:
- It leaves exactly the text that the same edits made one at a time would leave.
- Reads inside the group see the earlier edits of that group.
- If the group throws, the file and the cached values stay as they were.

vexa.ini also stores file names, so it must read and write UTF-8. An older Latin-1 file should still read correctly and be converted to UTF-8 as a whole the first time it is written.

IniFile currently has writeString, eraseSection and deleteKey, and the existing data-driven test calls each one directly. After each call it checks two things: the bytes on disk (including whether the file exists at all), and that the cached parse agrees with a fresh parse after clearCache. Since the test checks the file right after a single call, each edit probably rewrites the file on its own. A caller saving a dozen settings therefore writes the file a dozen times. If the caller stops halfway, the earlier writes are already on disk.

I will add an edit entry point on IniFile that takes a callable and hands it an object with the same write, erase, delete and read methods. Two other designs are possible: a begin/commit pair, or a batching flag on IniFile itself. Both leave it to the caller to commit or roll back, including when an exception is thrown. With the scoped callable, the file is written only when the callable returns normally. When it throws, the pending work is simply dropped. Because the edit object mirrors IniFile's method names, the existing test can wrap its operation in a generic lambda and run it against both the plain IniFile and the edit of a copy file. It then expects identical bytes and the same existence outcome, including the case where the file never existed.

Equivalence with single edits is the property that matters most, and the tricky inputs are the ones the existing parser already tolerates. The randomized test therefore uses three start texts:
- an empty text;
- a CRLF text with a key before any section, comments, a blank line, sections "a" and "A", and an unended last line "x = 3";
- a BOM-prefixed LF text whose last line is an unended "[a]".

It runs 80 rounds from seed 19. Each round makes between one and eleven steps. Section names come from a, A, b, c, and key names from x, X, y, so letter-case collisions happen often. Values include an empty one, one with a leading space, and a quoted one. One step kind is a read. It records readString together with sectionCount and keyCount, so reads inside the group must see pending edits exactly as a sequence of committed writes would.

A second case fills a new section with 45 key writes, some of them repeating earlier keys and two in upper case. This checks that the grouped path matches the single-edit path on where keys land and how names are cased. That path probably keeps an index of keys, which is where it could go wrong.

Failure gets its own test. A write followed by a thrown VexaError inside the edit must leave the bytes unchanged. The cached value must also stay "1", so the cache cannot be updated before the group finishes.

For encoding, IniFile gains a TextEncoding argument, matching what the text-file tests now exercise. With UTF-8, a valid UTF-8 file reads as UTF-8 and writes Cyrillic back as UTF-8. A file that is not valid UTF-8 reads as Latin-1. On its first write the whole text is re-encoded as UTF-8, including an untouched comment line, so the file never ends up with mixed encodings. After clearCache, reading again must return the written string. The places that save settings probably need to move to the grouped edit, and the vexa.ini constructors to UTF-8. I still need to check those call sites.